The main-window tests reach straight into the main form's child widgets: the main and target images, the page control, and the scroll boxes. They do this through public members on the window, which ties every test to how the form is laid out internally. The wanted outcome is that tests get at those parts through one shared test-side accessor instead of through the window's own members. That way the form's internals can stop being a public surface without breaking the image-loading, zoom, startup and gistogram tests.

Right now this file's load tests check what got loaded by reading W()->ImageMain->Desc() directly. They compare FileName, SrcPixelFormat and Origin, for example kOriginBmp and kOriginJpeg, after triggering MMLoadToSrc. That works only because ImageMain is reachable as a member on the main window. The same pattern appears in the startup, zoom and gistogram tests, which touch PageControl1, TargetImage, ScrollBoxSrcImg and ScrollBoxTrgImg. So the window's widget layout is effectively part of its interface just to serve tests. I want one test helper, lumivex::test::Parts, that takes the window and hands back those named parts. Then any move to hide them only has to be followed in one place.

In this file the work is mechanical. I add a using-declaration for lumivex::test::Parts next to the existing test usings and replace each W()->ImageMain with Parts(W()).ImageMain. Some of the other test files also add an include of MainWindowParts.h. This one gets PngTestWriter.h and whatever it already includes, so I should probably confirm that Parts is declared somewhere it can reach, likely through the fixture header, rather than assume it. Calls that are genuine window API stay as they are, such as windowTitle, BackgroundColor and findChild. Ws() stays too, since workspace access is a separate concern.

I keep the assertions themselves identical: the same pixel formats pf32bit and pf24bit, the same origins, the same table sizes 64 and 149. Passing tests then show that the accessor returns the very same ImageMain the window uses, with no behavioural drift. The startup test already pins identity by comparing Ws().SrcImageRef against Parts(W()).ImageMain, which covers the key edge case: Parts must not hand back a copy or a different widget.